The main window has no Edit menu, so there is no standard way to undo, redo, cut, copy, paste, delete, select all or reorder lines in the program listing from the menu bar or with the usual keys. The list's right-click popup offers only its own line commands. I want a normal Edit menu with the familiar shortcuts, and the same commands in the Execution list's popup. It must be locked while a program runs, like File and View. Its keys must never fall through to another widget: Alt+Up on a focused servo slider must not move the servo.

Today buildMenus builds File, View and the rest, and the Execution list's popup (m_execEdit) ends with Delete Instruction. SetLocked disables both toolbars and the menus named in kLockedMenus. It also disables each view action one by one, because their shortcuts would otherwise still switch the view during a run. There is no Edit menu. Listing edits happen only through the popup and its dialogs, and there is no undo.

I'll describe the Edit menu as a table of name, caption and key list, with nullptr entries for separators. That lets the menu bar and the popup be built from the same data in the same order. The entries are Undo, Redo (Ctrl+Shift+Z and Ctrl+Y), Cut, Copy, Paste, Delete, Select All, then Move Up and Move Down on Alt+Up and Alt+Down. The popup gets the same QAction objects instead of copies, so there is one command wherever it is chosen, and its enabled state and text stay in step. A separator goes in before miUndo to set them apart from Delete Instruction. This file only builds the actions and starts them disabled. The logic that enables them and relabels Undo/Redo probably lives in a new EditMenu object that EditCommands creates. That object needs to know about runs, so SetLocked now records m_locked, exposes Locked() and emits lockedChanged. The view actions show that disabling a menu's title does not stop its items' shortcuts. So the Edit logic has to disable its own actions when a run starts, not just rely on miEdit being in kLockedMenus.

The subtle part is a disabled action. When an action is off, Qt does not consume its key, and the key goes to the focus widget. With the servo slider focused, Alt+Up would then move the slider and drive a real servo. For each key I'll add a QShortcut on the main window that is enabled exactly while the action is disabled, and give it no handler, so it only swallows the key. I toggle it from enabledChanged and then call setEnabled(false) on the action. Actions start enabled, so that call emits the change and the guard begins enabled. Since the guard and the action are never enabled together, Qt never sees an ambiguous shortcut.

Edge cases still need a look. A QLineEdit claims Ctrl+C, Ctrl+V and the like through ShortcutOverride, so its own clipboard keys should keep working over both the guard and the action. That has to be confirmed, not assumed. A dialog opened from the popup can leave the main window inactive, which matters for window-context shortcuts. Locking and unlocking must restore each action's own enabled state and not just turn everything on.

The rest of the work is elsewhere. EditCommands gains an event filter so the Menu key and Shift+F10 open the popup at the current line, and Insert opens its Insert submenu there. preparePopup refuses empty lines. The header comments for SetLocked and EditCommands need to name Edit and the new keyboard routes.

A data-driven test should seed the listing and the clipboard, then open the Execution window. It should press key sequences with the list, a line edit or the servo slider focused, and pick popup items, including one that opens a pause dialog. For each row it should pin down the resulting listing, the Undo and Redo captions, the clipboard text and any expected message. That should include a row showing that Alt+Up on the slider leaves the program unchanged.